An inventory entry can only be captured by hand today: the user picks each product and types its quantity and cost, even though the supplier's CFDI invoice already carries all of that. The entry screen needs a way to fill its lines from a supplier's CFDI, so purchases are received faster and with fewer typing errors.

The footer that creaPie builds has the product, quantity, unit and conversion controls, with BTN_agregar at row 2, column 5 of the grid. That is the only way lines reach the grid. The form is getting a CFDI path: tomaCfdi reads a supplier invoice, tomaProductoRenglon matches each line to a product, and a per-business table relates the supplier's NoIdentificacion to a product. The form still needs a button to start it. I'll create BTN_desdeCfdi with u_boton, the same as BTN_agregar, label it "Desde CFDI…", and put it in row 3, column 5, just under Agregar. Both capture actions then sit together and the current layout doesn't move.

The form will wire the button in conecta to desdeCfdiClick, so this file only has to create and place it. The member probably needs declaring next to BTN_agregar in the controls class, and that still needs a look. A test should check that the button exists by object name, sits at 3,5, and opens the CFDI flow when clicked.